The animation and camera test files have grown a number of small tests that mostly pin default values or repeat paths other tests already walk through. I want the suites trimmed to the tests that carry distinct behaviour, so they stay quick to read and maintain. That includes the standalone AGAnimated controller-fallback test.

The AGAnimated test file opens with SetControllerFallsBackToTheOwnedOne. It checks that a fresh object has no controller, and that EnsureController creates an owned controller in kLoop mode at 30 frames per second. It then checks that SetController takes a foreign controller, that passing nullptr falls back to the owned one, and that a second EnsureController keeps the same owned instance. The next test, CopyOwnsItsOwnControllerAndKeepsAForeignOne, also calls EnsureController and deals with a foreign controller. So much of this is probably walked through there already. I still need to check whether the copy test covers the nullptr fallback and the idempotent EnsureController before I drop the standalone test.

Across the other suites I take the same approach. I delete default-value tests such as the PCCam defaults, fold overlapping assertions into a neighbouring test as with the unaligned vertex-buffer sections, and move an in-place read check into the shared record-length helper. I could merge this test into the copy test, but that one is about copy semantics, and piling fallback checks onto it would muddy its purpose. If the fallback behaviour turns out to have no other coverage, I should keep one assertion for it somewhere rather than lose it quietly. Nothing else in this file has to change, since the remaining tests stand alone.